When a sign-up count or jade-pool message arrives for a match run, the first prize text should carry the jade share of the pool that message names. The open list row and the detail panel's first prize line should follow at once. A message for a later run must not touch the current run's prizes. When the next run is taken in straight away, its prizes should be priced from the schedule's own pool. None of this is pinned down today, so a player could see stale or wrong prize amounts without any test failing.

The existing run-message tests check sign-up counts: `CSignNum` of the current run becomes 15, and a message for another match leaves it alone. Nothing checks that prize texts follow. The first prize string in `CPrize`, the `LblPrizeInfo` caption in the detail view and the `CurMatchShow` row are separate copies of the data. If a handler updates only the run, the panel and list show old amounts. The sign-count and jade-pool handlers, the next-run handler, and the code that rebuilds prize strings and redraws the open detail all need a look to confirm they cover these cases.

I want one test that drives the real UI path rather than only the model. It calls `InitMatchUI`, `BuildShowList`, `InitCurMatchShow` and `ShowMatchDetail`, and marks `Pic_matchDetail` visible with tag "1" so the detail counts as open. This needs the MatchDetail, MatchLayout and MatchList headers. A sign count of 15 with pool 2000 should give "800金币+1000个翡翠", so the jade share is probably half the pool. A jade-pool message of 3000 should raise it to 1500 and show "第1名: 800金币+1500个翡翠" in the label.

The edge cases are messages stamped with the next run's time, S1. A jade pool of 5000 or a sign count with pool 8000 for S1 must leave the current first prize unchanged. Then a next-run message moves the run to "13:00:00" and prices it from the schedule, giving "800金币+500个翡翠". That shows the pool does not carry over. I also check that the second prize stays gold-only, "300金币", so a jade share is not added to rows that should not have one.